The animation editor keeps the icon paths of its frames and the shared icon size in the program-wide state, not in the editor window. Because of that, a closed editor leaves its frames behind: reopening the editor after Close still finds the old frame paths. The editor's Load and Save also carry their own file-reading logic, separate from the program's file handling. The editor should own the animation it is building. It should start clean whenever it is created, and it should load and save through the program's common file operations. That way the rules live in one place and closing the window really discards the draft.

Right now `Customfrm` reads and writes `program_.state().FrameFiles` and `state.IconSize` from `NewFile`, `showFrame` and the icon-choosing handler. `ProgramState` therefore holds editor-only data next to the loaded compiled animation. The test suite confirms the consequence: after `Image18_Click`, frame 3's path outlives the window. Load is a private `readRawFile` that returns a three-way `LoadResult`, and it lives alongside a header-level `readFileStart` helper. All of this is file work that belongs with the other file operations.

I'll give `Customfrm` its own `AnimationModel model_` holding `FrameFiles` and `IconSize`, and drop both fields from `ProgramState`. `NewFile` then becomes a simple reset of the model plus the controls. For files, I'll convert the editor's contents into an `AnimationDraft` with `draft()` and pass it to the shared functions. Loaded drafts come back through a single `setAnimation(const AnimationDraft&)` instead of the loose title/speed/frames/size/paths arguments. Any refusal or failure goes through a `report(FileOutcome)` that shows its sentence and returns whether the operation happened. I'll also split Load's post-dialog part into a public `loadRawFile(path)` so tests can drive it without a file dialog. It refuses names that do not end in "RGX". A file that fails to load leaves a new animation and says why. I prefer this over keeping a local `LoadResult`, which would duplicate the outcome type the file layer already needs. Other pieces follow the same direction: `TitleValidator` should lean on `canBeTitle`, and the icon check moves to `checkFrameIcon`.

Test helpers that reach into `program().state()` must switch to `editor().model()`. `EditorSession::frameFile` loses its const because it goes through `customfrm()`. The close-and-reopen test should now expect an empty frame 3 and the defaults. Existing load tests should still find an icon size of 766 in the model, and should show that it still governs icons chosen afterwards.